When a capture's `--from` time falls between two audio samples, the WAV it writes must start on the same sample the player would start on. Otherwise offline renders drift by a sample from live playback. Today only starts that land exactly on a sample (such as 250 ms) are checked.

The existing SoundIsSampleAligned test only covers a start of 250 ms. That is exactly 11025 frames, so it cannot show how a fractional start is resolved. The player maps show time to a sample frame when it plays from a later point, which the soundtrack header calls sample_at_show_time. The capture path has to land on the same frame. If it truncates instead, a render from `--from 5` would be off by one sample from what a listener hears. That is probably why this needs pinning now, while the soundtrack is being reworked into a per-instance Soundtrack with open, seek and play_from, and SoundSource drives music_.seek(first).

I'm adding two more runs to that test, both with `--to 1000` and `--fps 1`. The first is 5 ms, which is 220.5 frames and must become 221. That rules out truncation and checks that a half rounds up. The second is 231 ms, which is 10187.1 frames and must become 10187. That rules out always rounding up. For each run the WAV must be 44 + (44100 − sample) × 4 bytes, and its PCM must equal the reference decode from byte sample × 4 onward. Each failure message should name the `from` value. The loop uses std::pair, so the file needs `<utility>`.